The service menu has no way to produce a report of a visit. Technicians want a report they can preview and save. Its texts, the folder reports go under, and the registers that identify each device file should be remembered between runs, so that each visit does not start from scratch.

Today TWindowSettings holds the port, the baud rate, the geometry and the trend options, and it is read at start and written at a clean close. Nothing in it can carry what a report dialog needs. The dialog needs the technician's name, the site, free notes and the target folder. It also needs, for each device file, the list of register names ticked as identity. I am adding a TReportSettings struct with those four strings and a QMap from device file name to QStringList, and embedding it as Report. I give it a defaulted operator== like TTrendSettings so that TWindowSettings' defaulted comparison keeps working. I am not storing a single global identity list, because register names differ between device files.

ReadSettings and WriteSettings have to learn the new keys. The identity map goes into its own group, keyed by device name. A device name that fails PlainText is dropped. Overlong notes probably fall back to the default rather than stopping the start. The dialog falls back to DefaultIdentity only when a device has no entry, so an empty ticked list must stay distinct from an absent one. A test should round-trip Report through write and read, including an empty list.